When a repeating reminder comes due, pressing Escape or the close box of the prompt deletes the reminder, just as the "Delete Reminder" button does. A reminder should go only when the user presses that button on purpose. Dismissing the prompt any other way should keep it, the same as "Continue With Reminder".

Right now TimedMessageShow puts "Delete Reminder" in cancelCaption. The Qt dialog makes the cancel button its escape button, so Escape and the close box answer Cancel. On top of that, the code only keeps a repeating reminder when the answer is exactly Action. So any way out of the prompt deletes it. I will move "Delete Reminder" to alternateCaption, which the dialog gives a destructive role, and set the dialog's wayOut to Action. I will also flip the test so the reminder is kept unless the answer is Alternate. That way Cancel keeps it too, whatever a given prompt returns for a dismissal. The one-off branch keeps its single "OK" button.

This depends on the prompt layer honouring wayOut. QtPrompts needs to map it onto the escape button, and it needs a fallback for when the box closes without any button. The tests should check the captions and the way out of the dialog. They should also check that Action and Cancel both reschedule the reminder at its frequency, and that only Alternate removes both the dictionary entry and the row cell. The existing tests that delete reminders need to answer Alternate instead of Cancel.